The engine can only pin one location, a depot, and only as a tour that starts and returns to it. Users planning real routes need more. They need a tour that starts somewhere and ends at a different fixed place. They need a tour that starts at a known place and ends wherever it happens to finish, with no late return charged. They also want the reported schedule to leave as late as it can rather than at the first window's opening. Without these, the engine's answers don't match how routes are actually driven.

Today EngineOptions carries a single optional depot. The engine passes depot.has_value() to Solver and sets keep_first on the iterated search. start_of rotates the depot to the front and shuffles the rest. There is no way to hold a location last, and no way to drop the return leg. The departure time is fixed by the first location's first window. I want to replace the depot with a description of both ends: an optional start, an optional end, and whether the tour is open. Solver and the iterated search then get both keep_first (a start exists) and keep_last (an end is held). start_of has to fix the start at the front and the end at the back, and shuffle only the stretch between them. The penalizer must be built for these ends, and I'll make that the caller's job, next to the other validation. A separate bool asks for the latest departure.

One edge case concerns the iterated search with no start fixed. It no longer matches what Solver::solve would give from the index order. So on thread 0 I first run that specified descent as a candidate, so the result is never worse than it. It runs only while the clock allows, and the same holds for the iterated search itself. The header comment should state the thread caps, and that a failed thread start is a Panic.

The tests should use start-and-return, fixed-end and open variants. They should check that descents keep route[0] and route.back() in place. Every accepted move needs i ≥ 1 and j no greater than the last free index. Incremental decisions must match full evaluation.